The thumbnail cache can end up writing through a link that someone has placed at a thumbnail or failure-record name. That overwrites, or changes the permissions of, a file elsewhere, or creates a file wherever a dangling link points. Its folders are also trusted without any check of what they are. Entries should replace whatever sits at their name. Reads should touch only regular files, and the cache's sub-folders should be real 0700 folders owned by the user.

Today makePrivateDir accepts any path where QFileInfo::isDir is true, which follows links, and it only sets 0700 on folders it creates itself. writePng then hands the target to QSaveFile and sets permissions on it, and I expect that resolves a link at the entry's name and writes at its destination. Lookups probably open entries by path as well. I will encode the PNG into memory and create the file under a fresh name beside the target with mkostemp. Renaming it over the target replaces a link without following it. I prefer this to QSaveFile because it avoids both that link resolution and the permission call on the final path. Sub-folders will be made with mkdir 0700 and then checked with lstat for a real folder owned by geteuid(). The root is the exception: it may legitimately be a link to another disk.

For reading, I will add static readEntry and readFailure functions that take a QIODevice, the URI and a FileStamp. lookup and failure can then open an entry themselves without following links and refuse anything that is not a regular file, and the parsing can be tested on arbitrary bytes. Only small PNGs get decoded. The tests need to plant a link to a victim file at both kinds of entry name and check that the victim keeps its contents and permissions. They should confirm the entry is no longer a link and that a dangling link's target never appears. A second test should cover the folder modes and a linked sub-folder.